When a deck is attached to a house by a ledger, the front elevation shows the deck standing alone on grade, with no sign of the house it hangs on. Reviewers and builders need to see the house wall in profile beside the deck, labelled, so that the drawing reads as an attached deck.

The elevation view already draws the deck's members as white-filled outlines and then the grade line, "GRADE" and the footings below it. Nothing there looks at deck.ledger. The ledger carries a houseWall box and houseWallTopInches, and the plan sheets are getting the house drawn behind the ledger, so the front elevation is the view still missing it. I only draw it when front is true and deck.ledger.present. In the front view the wall's z extent maps across through view.across, so it appears as a profile, and a side view would have to treat the wall differently. I take the wall's z0 and z1 through view.across, order them with min and max because the view can be mirrored, and run the rectangle from grade up to houseWallTopInches. It gets a heavy weight and a white fill, and "HOUSE" sits rotated 90 degrees at mid-height.

I place this before the grade line so the ground is drawn over the wall's base. Freestanding decks, and the rear elevation, are left unchanged. A test should check that an attached worked example's front elevation has the tall wall rectangle beside the deck and the HOUSE text, and that a deck without a ledger gets neither.